In the cells test, the comments say the same thing twice: one says cells and ranges stay on the sheet, and a second one just below says a range must stay on its sheet. Readers have to read past duplicate prose, and the test suite is getting a wider trim of wordy comments. Merge the two into one accurate comment.

Near the end of the test, one comment reads "Cells and ranges stay on the sheet." It sits above a loop over out-of-bounds row and column pairs. The loop expects blatt.Cells to raise FEHLER_ANWENDUNG for each pair, and the block then checks that the corner cell at MAX_ZEILE, MAX_SPALTE still reads as empty. A few lines later a second comment says "A range must stay on its sheet." It covers the GetRange call that mixes a cell from blatt with one from anderes, the second sheet of the workbook, and that call should also fail with FEHLER_ANWENDUNG. Both comments make the same claim. The first one already mentions ranges but says "the sheet", which doesn't fit a range whose two cells come from different sheets.

So I'll change the first comment to say "their sheet", which covers both the bounds checks and the cross-sheet range, and drop the second. The code and the assertions stay as they are, so nothing new needs to be tested. This comes along with the shorter header comments being written in the other test files.